When I add a "String(50)" column to a SQLite table, it behaves as a number column. A value like '007' is saved as 7 and loses its leading zeros. On SQLite this choice should give a real text column, so typed text is kept exactly as entered.

Today columnTypeFor passes the type through unchanged for every DBMS except PostgreSQL. So on SQLite the add-column statement ends up as "Add Column ... String(50)". SQLite works out a column's affinity from the declared type name, and "String" matches none of its text patterns. The column therefore gets numeric affinity, and text that looks like a number is stored as a number. Only SQLite has this problem with that one name, so I will map "String(50)" to "varchar(50)" for Dbms::Sqlite alone. I leave all other types alone, and PostgreSQL keeps its own mapping. The header comment must say SQLite has this single exception.

A test row should pin this down. For SQLite with "String(50)", the add-column statement should read "varchar(50)" and the fill statement should be the text fill ' ', not 0. The existing row checking that SQLite keeps "varchar(9)" as written must still pass, along with the Long Integer row.